Saving a task file with a very large object list is slow. The escaping helper hands every plain run and every escape to the writer separately, and the task text is written line by line. Saving should avoid per-line and per-piece writer calls and still never hold the whole text in memory.

Today the header offers writeEscapedTaskFileValue, a template that calls write(std::string_view) once per plain run and once per escape. TaskFileText then adds a separate write for "\r\n". For a million objects that is several writer calls per line. I want the task file writer to format into its own large block and flush it only when the block is full. That needs an escaper that writes straight into memory, not one that calls back. So I am replacing the template with a plain function, escapeTaskFileValueTo(value, out). It returns the end pointer, and the caller reserves kEscapeGrowth * size bytes up front. That constant is 2, because each of '\r', '\n' and '\\' becomes two bytes and everything else stays one. Moving the body out of the header also removes the template. The header now needs <cstddef> for std::size_t.

Edge cases: an empty value writes nothing and returns out. A value made only of escapable bytes uses exactly twice its size, so the bound must be tight, not loose. A test should compare escapeTaskFileValueTo's output with escapeTaskFileValue for mixed, empty and all-escape inputs, and check that it round-trips through unescapeTaskFileValue. I also need to check every other caller of the removed template.